A dropped job needs a target size before it can run, and there is no window to pick one. Users should get a small picker per job, one at a time, listing their earlier sizes, newest first. Clicking one, or typing a new size (which is then remembered), starts the job. The remembered sizes belong in a file in the application's caches folder. Quitting also needs care. A job whose picker is closed without a size should not keep the application open. A typed size still being handed to its job in the background must not let the application quit under it.

Today the delegate keeps the job registry behind registryMutex and owns the welcome window through a unique_ptr. isIdle is documented as true only while no job is registered and no operation waits or runs. Nothing in the class offers a size picker, presets or preset buttons. I need to add the presets file path, a reader returning the list newest first, and a way to record a size as the newest preset, store it for the job's key and start the job. I also need a guarded opener that refuses while a picker is shown, the button factory and its click handler, and a private layOutPresets that places the buttons. The picker controller is owned by a unique_ptr beside welcomeWindowController, with forward declarations for it and ZAVButton.

The hard part is idleness. If a registered job kept the application busy, a job whose picker was closed without a size would never run and would keep the process alive for good, so registered jobs have to stop counting. That opens a gap. Once the user types a size, the picker is gone and no operation exists until addPreset runs on a background worker, so the application could quit in between. I'd rather not keep the job in the registry as the busy signal. Instead I bracket the hand-off with a counter. It is a std::atomic<int> because the worker decrements it off the main thread. isIdle's comment has to say this, and its body, which is not in this header, needs matching work. presets() returns an optional that is empty both when the file has no presets and when it cannot be read.

Tests should pin down several things. The opener succeeds for one key, refuses a second key while the picker is shown without changing the picker's key, and accepts the second key after close with an empty width field. The view height and the button positions follow the preset count. The launch test that kept the application alive by inserting a job should now bracket with the hand-off calls, expecting exit code 99 during the hand-off and 0 after it.